Test waits carry hard-coded timeouts: 60 seconds in most editor tests, 120 for the slow filter looks, and nothing explicit in the camera tests. These waits should share one configurable default, so that a slow or loaded machine can raise every limit in one place without editing each test.

In this paint editor test, the finish helper and the preview test both call waitFor with an explicit 60. The face, screenshot and filter tests repeat the same kind of number, 60 or 120, and the camera tests call kit::RunLoop::main().runUntil with no timeout of their own. So each file picks its own limit, and tuning them means changing many call sites. Here I drop the 60 and let waitFor use its default, which I take to come from the shared wait support now used in other files (kit_test::waitSeconds). I still need to confirm that the default resolves there.

Where a wait really needs more time, I keep it tied to the default instead of a literal. The filter tests' 120 becomes twice waitSeconds(), so the ratio survives any change to the default. The behaviour checked after each wait stays the same: busy state, interaction blocking, preview visibility and the image handed to the hub. No new assertions are needed. The existing tests should simply pass under the default.